The source is not formatted the way our formatter expects. One example is the UTF-8 validator: it packs its whole lead-byte-to-length decision into one long chained ternary on a single line. A formatting check would flag it, and the line is hard to read. The code should match formatter output so reviews and checks stay clean. Behaviour must not change.

In IsValidUtf8, the sequence length comes from one chained conditional. A lead byte below 0x80 gives 1. A top-three-bits pattern of 0x06 gives 2, a top-four-bits pattern of 0x0E gives 3, and a top-five-bits pattern of 0x1E gives 4. Anything else gives 0, and that is rejected right after. All of it sits on a single line, well past what the formatter allows. I will break it so that each condition starts its own line and the results line up in a column. This is the layout the formatter produces, so a later formatting pass will not undo it. Rewriting it as if/else or a lookup table would work too, but it would change the logic's shape in what should be a layout-only pass.

No condition, bound or order changes, so the lead < 0xC2 check and the continuation-byte loop behave exactly as before. Other files in the same pass probably get similar rewraps: long signatures, one-line loops, comment spacing. The existing UTF-8 tests should pass unchanged. A formatting check should come out clean afterwards.